The Sway, GNOME and KWin test desks each keep their own list of started programs and their own code to stop one program, stop them all, and copy a terminal or test window under a new name. The copies already behave differently. One shared behaviour is wanted, so the desks stay consistent and fixes land once.

Each desk class has its own StopProgram and its own m_programs vector. StartProgram pushes a non-zero pid onto the vector. StopProgram ignores pids it does not know, and Stop ends every kept program before the compositor. The helpers have drifted apart. Sway's End sends SIGTERM and then blocks in waitpid, so a program that ignores SIGTERM hangs the test. KWin's End polls for 5000 ms and then falls back to SIGKILL. The file copy differs too: Sway creates the bin folder and overwrites the copy, while KWin copies only when the file is missing. GnomeDesk probably repeats the same pattern, and that needs a look.

I am moving this into a DeskPrograms base class that all three desks inherit. It provides StopProgram, Keep, EndPrograms, EndProcess and CopyProgram. A base class fits better than free functions because the pid list is state the desks share. EndProcess should take KWin's bounded wait, and CopyProgram has to settle on one policy for the folder and for an existing copy. Sway's anonymous namespace ends up empty. Tests should check three things: stopping an unknown pid is harmless, Stop ends programs before the compositor, and a program that ignores SIGTERM still gets reaped.